The connection factory and its prepared-statement call have Portuguese names, Conectar and Executar. The rest of the public API is English, such as Run, Connected and Engine. Callers, tests and demos should use consistent English names that also say what the call does: open a database, creating it when it is missing. That makes the API easier to read.

TConexao::Conectar takes a URL such as "sqlite:" plus a folder, two empty credential strings and optional options. The tests show that it also creates a missing embedded SQLite database, so the name hides half of what it does. Next to English members like Run and Connected, the Portuguese name is out of place. I am renaming it to OpenOrCreate, which says that it opens the database and creates it if it is absent. I am also renaming Executar to RunPrepared so it pairs with Run. The signature and behaviour stay the same; only the name changes.

Because this is a plain rename, every call site has to move together. That covers this dispatch test setup, the bot fixture, the benchmarks, BaseDemo::PrepararBaseBot, the demo program and the connection tests. I should also look for any remaining Conectar or Executar uses. The existing tests still need to pass unchanged: creating a missing database, the second silent open, resolving a relative folder and the failed-open case.